A static text control whose style asks for a word or path ellipsis does not shorten one-line text the way it should. When such a label is too long for its rectangle, it should stay on one line and end with an ellipsis, and multi-line labels should keep working.

At the moment, DrawStaticText turns DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS into TextFlag::EndEllipsis, removes those two bits, and passes everything else to DrawText. Nothing says the text is a single line, so if the rectangle is tall, or word-breaking comes from the style, DrawText probably wraps the text onto further lines instead of cutting it. I still need to check how DrawText combines EndEllipsis with wrapping. I could make every ellipsis label single-line, but that would merge real multi-line labels into one line. So I add TextFlag::SingleLine only when the text has no '\n'. Text with "\r\n" line ends contains '\n', so it keeps its lines.

Empty text has no newline, so it gets SingleLine, which does no harm. Flags without an ellipsis bit stay exactly as they are. The header comment currently says each ellipsis flag ends "a single line". It should say it ends any line that does not fit. A test should draw a long one-line label with DT_PATH_ELLIPSIS into a tall rectangle and check that it shows one line ending in an ellipsis. It should also check that text with newlines still draws on several lines.